Several code generators each map an enum to its output text with a long hand-written switch. The link helper's protocol prefixes are one of them. These switches are repetitive and easy to let drift. Each mapping should read as one short ordered list of texts. The generated output must stay exactly the same.

Today `protocolText` switches over `LinkOptions::Protocol`. It returns "http://", "ftp://", "gopher://", "news:", "telnet://" or "mailto:". For `Protocol::None` it breaks out of the switch and returns an empty QString. The same pattern repeats in the preferences message, colour attribute, list style and table align code. I'm introducing one shared enum-to-text lookup in the foundation layer, taking a static array indexed by the enumerator's value, and using it everywhere. I prefer this to a per-file map or keeping the switches: it puts the whole mapping on a couple of lines, and most tables' order is stated in a comment.

The catch is that the array now depends on enumerator order. The table here assumes None is last, after Mailto. That needs a look against the actual enum declaration. None is written as a nullptr entry, which should give back a null QString, just as the old empty return did. A test should check every protocol's prefix and confirm that None still produces an empty result.